In the round-trip import tests, the test that checks the listing connection goes away with the import window re-types the whole listing sequence inline. It activates the installation, clears the UI script, opens the import window, sets the package path and unpacks. The shared import helper does the same steps. The two copies can drift apart. That test should reuse the shared listing steps while still keeping the open window so it can close it.

Right now `importInto` activates the installation, clears `ui::script`, opens `w_import`, sets `sle_expfile`, calls `wf_unpackfile`, and records `listed` from `dw_work->rowCount()`. After that it runs `listedThen`, checks all rows and imports. `TheListingsConnectionGoesWithTheWindow` can't use it, because it needs the window itself: it asserts `gtr_mov` is set, calls `w->close()`, then expects `gtr_mov` to be null. So it duplicates the listing part by hand. I'll split the listing steps into a helper that returns the `w_import*`, and have `importInto` call it first. The test then calls the helper and asserts on `listed` rather than reading `rowCount()` itself.

I could have added a callback to `importInto` that receives the window. That would still run the check-all and import steps, and this test must not import. A separate listing helper is the cleaner cut. The old comment above `importInto` describes list-then-import. It stays where it is, now above the new helper, and the new helper gets its own short comment. `listed` must still be assigned inside the helper so that both callers see it. The test's behaviour should stay the same: one row listed, `gtr_mov` non-null while the window is open, and null once it closes.